The fuzz corpus builder seeds only the pause-state and scriptbox-answer targets. The PCX and BMP decoder fuzz targets get no seeds for picture layouts that ImageMagick does not write, so the fuzzer starts without coverage of those decoder paths. The builder should also seed those two targets.

Right now the seed writer's main walks a fixed table of target names paired with writer functions: fuzz_pause_state with WritePauseSeeds and fuzz_scriptbox_answer with WriteScriptboxAnswerSeeds. For each entry it writes seeds into OUT/<target>/ for tests/fuzz/make-corpus. The PCX and BMP decoder targets presumably get their seeds converted by ImageMagick. That leaves out any layout ImageMagick cannot write, and I want those layouts in the corpus because the fuzzer is unlikely to reach them from scratch.

I'll follow the existing pattern. I declare WritePcxSeeds and WriteBmpSeeds in the shared header next to the other writers. Each returns false when a seed cannot be made, and each uses WriteSeedFile. I then add entries for fuzz_decode_pcx and fuzz_decode_bmp to the table and update the comment above main to say that the tests' own writers also produce odd picture layouts. Bolting these onto a separate tool would split the corpus logic. The new writer definitions still need to be written and added to the build. One thing to check is whether make-corpus merges these folders with the ImageMagick seeds or replaces them. While I'm in the scriptbox writer, I'll add a payload cut short inside its last length field. A test should confirm that every target folder ends up non-empty and that the run fails when a writer returns false.